In the expert form, the "Cari  Seç Ctrl-C" button promises that Ctrl+C opens the account picker. When focus is in a text field, though, Ctrl+C does the field's copy instead and the picker never opens. The label's promise should hold wherever focus is in the window.

Right now the constructor calls BtnCariSec->setShortcut(QKeySequence("Ctrl+C")). A QLineEdit such as EdCari or EdKmBas has focus most of the time, and it handles Ctrl+C as copy first. It treats the key as a standard shortcut override, so the button's shortcut is probably never triggered while typing. The opening card form TFormCSDevir has the same problem with its own BtnCariSec. The project has a helper, PencereKisayolu, that binds a key sequence to a button at window level. I'll use that in both places rather than install an event filter on each line edit. That keeps the fix to one line per form and keeps the behaviour consistent.

A test should focus the account field, type some text, and press Ctrl+C. It should then check that a dialog other than the form opens, and reject it. That pins down the picker winning over copy even when the field holds text. The card form needs the controls/Arayuz.h include for the helper. This form probably already has it, but that still needs a check.